The KTE-Z form is not read the way a sighted user sees it. A screen reader should be able to reach every focusable stop on both pages, the input page and the results page shown after calculating, and each stop should have a name. The two candidate tables should be named by the heading they show ("Model"), and their columns should be read by their column headings. Each visible unit button should say what it does or means. This includes "G", which has no alternative unit. At the moment, blind users cannot tell these controls apart.

The KTE form tests already open TfrmKTE2 and check that KTE-Z lists every candidate of a type: after calculating, sgResult1 is enabled, sgReSult2 is not, and ShownRows is non-empty. Nothing checks how the form reads through QAccessible. I want a test that pins that down, because the cause is probably in how these widgets report themselves. The description beside the product picture may have no buddy or name. The TStringGrid tables may take no name from their header row. The TSpeedButtonEx unit buttons with object names starting "Lu" may expose only a glyph or a one-letter caption with no description.

For the fix I'd rather take names from what is on screen than hard-code strings per control. The grid's accessible Name should be the text in cell (1,0), and columnDescription should come from the row-0 cell of each column, so the tables follow the language file. Unit buttons need a description even where no other unit exists to switch to. "G" is the edge case there: it has no alternative, so it needs a description of what it means rather than what clicking does. The check has to run on both pages, before and after calculate, because the results page shows widgets that are hidden at first. It should skip buttons that are not visible to the form.

The test should open KTE2 and assert testsupport::UnnamedStops is empty. It should then calculate, require ActivePage 1, and print messageTexts on failure so a calculation error is visible, then assert UnnamedStops again. For both grids it should check that a table interface exists, that the Name equals the "Model" heading, and that columns 1 and 2 are described by their headings. It should also check that every visible "Lu" button has a non-empty Description and that at least one was found. The test needs the UnnamedStops support header. The grid and button accessibility code probably still needs a look to make this pass.